The synonym popup misbehaves around the keyboard and other commands. If I click a word and then press Tab, Enter or Space, the key replaces the selected word instead of going after it. I also cannot pick an alternative with the arrow keys, from either the editor or the popup's list. Worse, after I type over a word, a Select All or Find Next leaves the stale popup open, and choosing from it overwrites the whole selection. The popup should act only on the word it was opened for. Breaks should land after that word, and Up/Down plus Enter or Space should choose.

Today the popup works from mouse selections. `openFromEditor` returns at once whenever `m_followsEdit` is set, and any edit reported through `contentsChange` while selection notification is on sets it. After I type over a word, a later selection made by a command such as Select All never reaches `openOnce`. `openOnce` would refuse it and hide the popup, but it never runs, so the popup stays up with the old word's list. `choose` only checks that the cursor has some selection, so picking a row then replaces whatever is selected, possibly the whole article.

The fix for that is to make the popup own one span. `m_lastSelection` is the span the choice applies to. Once an edit has changed the text, that span is stale, so the `contentsChange` handler resets it to {-1, -1}. `choose` then replaces only when the current selection equals `m_lastSelection`. Otherwise it re-enables selection notification and returns. If the selection is someone else's, it also hides the popup. In `openFromEditor` I will still ignore a plain caret after typing. A real selection after an edit comes from a command, though, so I clear `m_followsEdit` and let `openOnce` refuse and hide the popup. I prefer this to dropping `m_followsEdit`, because the next keystroke after typing must still not select the word under the caret.

For the keyboard, the editor's KeyPress goes first to a new handler, and only while the popup is visible and the editor selection is exactly its span. Up and Down move the list highlight. I wrap that move in a `QSignalBlocker`, because otherwise `itemSelectionChanged` would call `choose` on every arrow press. A flag records that the highlight came from keys. Return, Enter or Space then choose that row. Without a key highlight, Tab, Return, Enter and Space collapse the selection to its end with notification off. They also forget the span and hide the popup, then let the key through so the break lands after the word. Any other key is passed on untouched, so typing still replaces the word. Keys with modifiers other than Shift or Keypad are left alone. ShortcutOverride keeps its old treatment and only clears `m_followsEdit`. KeyPress still clears it after the new handler declines the key.

There is one edge case with the mouse. Clicking the row that the keys already highlighted changes no selection, so `itemSelectionChanged` does not fire. I will add an `itemClicked` handler that calls `choose` only when the key flag is set. That way a normal click is not handled twice. `openOnce` and `choose` both reset the flag so it cannot leak into the next word.

Inside the popup's own list, `handleKey` currently swallows Escape, Return and Enter. Escape should still be swallowed. Up and Down use the same highlight move. Return, Enter and Space choose the current row if there is one. A Return after an Escape must not close the popup either.

The tests should cover several cases. Typing over a word, then Select All, must hide the popup, and a forced choice afterwards must change neither the text nor the records. Tab, Return and Space after clicking a word should each insert their character after the word and hide the popup. A run of Down, Down, Down, Up must leave the text alone, and Return must then apply the highlighted synonym and mark it checked. Down and Space in the focused list should apply the next one. Escape followed by Return in the list should keep the popup visible.